The render abort request is a single process-wide static on the time controller. It is shared by every model and survives across test fixtures and registry resets. The request should belong to the clock of the current registry. The main window's abort button, its mouse polling during long renders and its idle reset must raise and clear that clock's request, not a global.

Today FrameMain_cls writes TimeCtrl_cls::msbForceAbort directly in three places. CheckAbortion sets it when the left button is down over the abort button. OnButtonAbort sets it, and OnIdle clears it at the end. Since that static is being removed in favour of a per-instance mbForceAbort on TimeCtrl_cls, which ProcPlay now reads and clears, and since TimeCtrl_cls::IsForceAbort resolves the registry's clock, the frame has to reach the same instance through ClassProvider_cls::GetPCTimeCtrl(). Renderers probably poll through IsForceAbort too.

I'll add a small file-local helper, RequestAbort(bool), rather than repeat the lookup three times. The edge case is that there may be no clock, for example during startup, shutdown or after the registry is deleted. Idle events can arrive then, so the helper does nothing when GetPCTimeCtrl() returns null. IsForceAbort likewise treats a missing clock as not aborting. The tests that wrote the static also need to write through GetPCTimeCtrl(). The frame test should check that CheckAbortion sets the flag only when the mouse is pressed over the button, and that it stays false elsewhere.